How the symmetric ciphers handle a key whose byte count does not match the configured key length is not covered by any test. Short keys, long keys, an RC2 effective-bits value of zero, a key length of zero, and oversized ARC4 key lengths could all change behaviour without a single test failing. I want tests that fix these rules for Blowfish, RC2, Twofish, Triple DES and ARC4, so that callers passing odd key sizes keep getting the same ciphertext over time. The tests should compare outputs between equivalent inputs, with no need for external reference vectors.

The block cipher tests check known vectors and degenerate Triple DES keys. None of them look at what `_voSymSettings` and the cipher init paths do when the key bytes handed to `setKeyBytes` do not match the bit length given to `setKeyLength`. The intended behaviour seems to be that short keys are extended with zero bytes and long keys are cut to the configured length. The extreme values also seem to act like their neighbours: an RC2 effective-bits value of 0 acts like 1024, a key length of 0 acts like 8 bits, and an ARC4 length above 2048 bits acts like 2048. I still need to confirm each of these against the cipher implementations. What the tests need to do is fix these behaviours in place.

The existing vector tests give me a model. I can write a small helper that builds a cipher with `_voCrypt::createNewCrypt`, sets the key length, key bytes and `m_rc2EffectiveBits`, calls `initCrypt` for encryption with a `LogNull`, encrypts one block from a 16-byte input with `encryptBlock`, and returns the hex of `getBlockSize()` bytes. Returning hex strings keeps the `EXPECT_EQ` failure output easy to read. Because each check compares two configurations that should be equivalent, I don't need to compute any reference ciphertext. A fixed-vector approach would need outside values for each odd key size, and it would test less directly that two settings produce the same result.

For Blowfish at 128 bits, a 10-byte key should encrypt the same as that key zero-padded to 16 bytes. A 20-byte key should encrypt the same as its first 16 bytes. For Twofish, a 32-byte key at 128 bits should equal its first 16 bytes. For RC2, effective bits 0 should equal 1024. As a control, 128 must differ from 1024, so the test proves the field is actually read. Key length 0 with a 16-byte key should equal key length 8 with a one-byte key when effective bits are 64.

Triple DES needs care. At 168 bits with only 16 key bytes, I expect three keys to run with K3 all zero. That is not the same as two-key mode, so 168 with k16 should equal 168 with k16 zero-padded to 24 bytes. It should also differ from 112 with the same 16 bytes. That inequality matters because it rules out the library quietly falling back to two-key mode. If the implementation actually reuses K1, the test will show it.

ARC4 goes through `encryptAll` on a `DataBuffer` rather than block encryption, so it gets its own test. I'll use a 300-byte key so there is key material beyond 256 bytes. A lambda sets `m_keyLength` directly, encrypts 32 zero bytes, and returns the hex. Length 0 should match 8 bits with one byte, and 4000 bits should match 2048 bits with the first 256 bytes. The input is all zeros, so the output is the keystream itself, which makes any difference in key scheduling show up.

These are only tests, but each assertion depends on how the init code currently clamps and pads. If an equality fails, I need to look at the specific cipher's key setup before I decide whether the test or the code is wrong. I also need to confirm that `hexBytes`, `toHex` for both raw pointers and `DataBuffer`, and the `kCrypt*` constants are already available in this test file.